EZFException can only take its message arguments as a braced initializer list. Code that collects the arguments at run time, in an array or vector, has no way to raise the exception with them. It should be able to pass such a contiguous sequence of arguments directly.

Today the initializer_list constructor builds a std::span over the list and passes it to formText together with componentName(component). It also sets NativeError to the code and ErrorCode to messageIndexOfCode(code). formText already works on a span, so the only thing missing is a public entry point that accepts one. I'll add a constructor taking std::span<const TZFMessageArg> that holds the real initialisation. The initializer_list overload then delegates to it, so the message formatting and the two fields are set up in only one place. The alternative is to copy the member-initializer list into the new constructor, but then the two overloads could drift apart.

The header needs the new declaration. It probably also needs <span> included, unless that already arrives through another header. That needs a check. A braced call should still pick the initializer_list overload. Tests should pin down that an exception built from a vector gives the same text, NativeError and ErrorCode as one built from the same arguments in braces. An empty span should work as well.